When a configuration commit's push to Envoy times out or fails to save, the change stays in memory but is never written to disk, even if Envoy accepts it moments later. Update can also be misled: an Envoy reply to older content can look like the answer, and if Envoy reconnects mid-wait, the answer on the new stream is lost. I want Update to count only Envoy's answer to the responses that carry the new state, including from a stream opened within the timeout. The controller should also learn when Envoy holds a state in full, so a pending commit gets saved then.

Today Update pushes the current state to the newest connected Envoy and waits, bounded by the update timeout, for that stream to settle. Each stream has an updateWaiting flag. Each TypeSlot keeps a single Rejection, and Settled and FinishUpdateIfSettled decide when the wait ends. Nothing ties an answer to the content it answers. An acknowledgement of a response sent before Update can end the wait. A refusal left over in the slot can colour the result. If the stream ends, the flag goes with it, and a new stream Envoy opens is not the one Update is watching. The controller's CommitConfiguration then returns the failure without saving, and nothing saves the change afterwards.

I will give the service a counter, mState, that Update raises, and tag each sent response with the state read before its content was filled. If a later state's content is the same, the response is retagged with the newer state rather than resent. Each sent record also keeps Envoy's answer to it, so the slot's lone rejection goes away. Each slot tracks acceptedState, the state of the last response Envoy accepted. Update then waits on OutcomeOf(state), which I compute afresh from whatever stream is newest and connected. It succeeds when both types are accepted at that state or later. It fails when Envoy refuses either type, or refuses the clusters that are holding the listeners back. A stream that ends is simply replaced by the next one inside the bound. I prefer this over patching the per-stream flag across reconnects: a fresh computation has no flag to lose and no stale answer to misread.

With states in place, the held state of a stream is the lower of its two acceptedStates. Whenever that passes mReportedState, NoteProgress calls a callback registered through OnStateAccepted. It drops the lock first, because the controller's side must not run under the service mutex. The callback must not block, so the controller only enqueues onto its serial queue. A detachable handle keeps a late report from reaching a destroyed controller. CommitConfiguration records LastUpdateState as the unsaved state when the update or the save fails. SaveAcceptedState saves once a reported state reaches it, and logs either way. The base interface gets no-op defaults, so services that cannot tell keep working.

The listener gating needs care now that answers matter per state. A listener response should wait for every cluster Envoy either does not hold or would not hold once the cluster response already on its way applies. MissingClusters computes exactly that. I also add listenersHeldAt, the state at which the listeners were held back, so that a new change rechecks them and they are not left waiting on an old answer. Some streams ask for listeners before clusters, so the new requested flag lets such a stream get listeners at once and its clusters when it asks. Without this, Update would wait on clusters Envoy never requested. SentCluster names become string_views into the resource or an owned string, which avoids copying every name.

Because more events now wake the push threads, a wrong condition could make them spin. I count wake-ups in mWakeUps and expose the count through PushThreadWakeUps, so tests can see a loop that turns without work.

Tests should pin these down. Update must ignore an acknowledgement of pre-Update content, and it must take a refusal at the new state as failure. It must succeed when the first stream drops and a second accepts within the timeout. It must time out when nothing answers. Reports must rise strictly and fire only once both types are held. A commit whose update timed out must be saved when the later acceptance arrives, and not before. The wake-up count must stay small while a stream idles or waits for cluster answers.